Processing rule rows that write to a library other than the run's own is slow. Each row step switches to the step's library to open its savepoint, switches back, and then its own statements switch again. Every switch reloads the rules, and one row can switch many times. Steps should run with their library current, and the starting library should be restored once when they finish. Also, when a group's commit fails after the other library's work was already committed, later rows should not keep opening transactions. The run should stop there.

Today RunRowStep remembers the current library and connects to the step's library. It begins a savepoint there, then reconnects the remembered library before calling `work`. The work's statements go to the step's library anyway, so they switch straight back. That makes two or three switches per step, and FurnishNewFolder runs three steps in a row against the same library. I want the step to leave its library current while `work` runs. A ScreenGuard set to skip when no library is current and to act only when the library was left will restore the entry library once on the way out. If the library is empty, the savepoint opens wherever we are. If the library cannot be reached, I reconnect the entry library, taken from `back.Library()`, so the step runs as it would have and its statements fail by themselves. In FurnishNewFolder one guard around the three steps keeps the folder's library current throughout.

Because the folder's library now stays current during the step, anything the work reads from `cx.library` probably reflects that library and not the run's. So in BuildRow the sort limit has to be read into a local before RunRowStep. Other step bodies may need the same look.

There is a second issue. When EndRowGroup fails to commit after another library's part was committed, the group is left split. I record that in `group.splitCommit`, which is true only when the group held more than one part. BeginRowTransaction then returns without opening, and ProcessRuleRows breaks out of its loop. Tests should pin down that `work` sees the step's library current, that the entry library is current afterwards, that an unreachable library leaves the entry library current, and that no row is processed after a split commit.